The print preview window's toolbar buttons have no pictures: zoom in, zoom out, fit page width, whole page, and the first, previous, next and last page buttons all come up blank. The icon table should draw one for each, looked up by the names the preview form already gives its buttons, including the oddly capitalised "sbLastPAge". Each needs both the 24 and 48 pixel densities, like the other tool icons. The page area should also get a magnifying-glass cursor, so users can tell that clicking there zooms. Its hot spot must sit on the drawn picture.

Tool icons come from a single table, IconDrawings, which maps a button name to a function that paints onto a 24-unit grid. DrawExitDoor and the other existing drawings use the shared Pen and Outline helpers. The existing test walks a list of names and expects each ToolIcon to offer 24×24 and 48×48 sizes. So an icon that is drawn once on that grid probably gets both densities without further work. The preview buttons are missing only because no entry exists under their names, so the fix is to add drawings and register them.

Several of these icons are near-copies of each other, so I'll factor them. A Lens helper takes a plus flag. It draws the handle first and then the white lens over it, with a blue minus that gains a vertical bar for zoom in. A Page helper draws a white sheet with grey text lines inside a given rectangle. Whole page uses a narrow sheet. Page width uses a wide one with a blue double-headed arrow across it, echoing the arrowheads DrawExitDoor already uses. A PageStep helper takes forward and toEnd flags. It draws a filled blue triangle, plus a bar at the far side for first and last page. With these, each of the eight drawings except page width is a one-line call, and the four page buttons cannot drift apart in style.

The names must match the form's object names exactly. The last-page button is registered as "sbLastPAge". It is unclear why it is spelled that way, but the lookup is by exact string, and the new preview window test clicks a button by that name. A tidier spelling would leave the button blank. I'll keep it as it is.

The cursor is separate. HandGrabCursor and HandPointCursor go through HandCursor, which takes a hand outline and a hot spot. A magnifier is not a hand shape, so I'll paint it directly into a transparent 32×32 pixmap with antialiasing. The handle is a thick black round-capped stroke with a white core, drawn before the lens so the rim covers its end. The lens is a black circle of radius 8 centred at (12, 12), with a mostly opaque white fill and a small blue highlight arc. The hot spot goes at the lens centre, (12, 12), because that is where a user aims when asking to zoom on a point. It lies inside the 32×32 picture and on the filled lens. The header needs a declaration with a comment saying where the hot spot is.

For edge cases, every coordinate has to stay inside the 24 grid. That includes the handle end at 20.5 with a 3.5 pen, and the arrowheads at 3 and 21, so nothing is clipped at either density. The page lines loop stops two units short of the sheet's bottom, so the last line does not touch the border.

For tests, I'll extend the icon-density list with all eight new names, spelled exactly as registered. I'll also generalise the hand-cursor hot-spot test to cover every drawn cursor, adding MagnifierCursor. It should check that the pixmap is 32×32 and that the hot spot lies within it, probably on a drawn pixel. The preview window tests exercise the buttons by name. They don't check the artwork, but they confirm the names line up.